On the receipt screen, and on the other record screens, a failure partway through save, delete, add or modify is quietly skipped, and the next step still runs. For example, if the screen cannot return to browsing, it still tries to move to the last row. These failures should stop the action and be reported to the user, not go by unseen.

Right now ReceiptScreen::save wraps enterBrowseState and the move to the last row in separate skipFailure calls. So if one of them throws, the failure is swallowed and the next one runs anyway. deleteRecord does the same with requery and moveLast. Because of this the screen can end up half-changed and the user is never told. Buttons already go through onClicked, which guards the whole handler, so a plain exception that escapes save or deleteRecord should reach one guard that reports it and stops there. That is why I am calling the steps directly instead of wrapping each one.

I am also renaming guarded and runGuarded to a single free guardAction and dropping the RecordScreen wrappers. This means screen code outside a handler still has to guard itself. The constructor's initial moveLast keeps a guard, because no click is guarding it. The base add() and modify() need the same treatment, and so do CaseSearch and CaseRegister. A test should make moveLast throw after a save and check that one error is shown and nothing after the throw runs.